The engine benchmark accepts a zero, negative or non-numeric --seconds value and goes on to measure anyway. The LV2 benchmark already refuses these. Both programs take the same --seconds/--repeat options, so they should parse them the same way, reject a bad length and print the same usage line.

Right now main has its own argument loop. It reads --seconds with atof and clamps --repeat to at least 1 with atoi. Every other argument is collected as a plugin path. It prints the usage line only when no path is given, so "--seconds 0", a negative length, or a value atof can't read (which becomes 0) passes straight into measureEngine. The LV2 bench has almost the same loop but also checks seconds > 0. I want one shared parser instead of adding the missing check to a second copy. The bench header already holds Rounds and pathName, so a bench::Options struct belongs there. It takes the defaults (20 s, 3 repeats) by aggregate init and a word naming what to list, here "plugin.so".

main then binds seconds, repeat and a const reference to options.names. options lives for all of main, so the rest of main can stay as it is. The header needs cstdio and cstdlib. A test should check three things. With no plugin, or with --seconds 0 or a negative value, the program exits 2 with "usage: … plugin.so...". "--repeat 0" still runs once. A trailing "--seconds" with no value is still taken as a plugin name, as it is today.